The Reports menu can only be given its Light's Account and Sub's Account submenus from inside the period-reports code, because the helper that finds or creates a named submenu is private to that file. The subscription invoice and outstanding-subscriptions entries now being wired into the main window need to land in those same submenus, not in duplicates of them. Other menu code should be able to get the existing submenu by object name, or have it made when it is missing.

Today subMenu sits in an anonymous namespace next to addEntry and addPeriodReportEntries. It walks the menu's actions, returns the submenu whose objectName matches, and otherwise creates one with the given title and sets its object name. Because it is file-local, any other code that wants to add to "LightsAccountMenu" or "SubsAccountMenu" would have to copy this lookup. The invoice entries the main program now adds after addPeriodReportEntries need exactly that. Copying it would risk two submenus with the same title if the names or titles drift apart.

So I take the function out of the anonymous namespace and give it a more specific name, reportsSubMenu, because a generic subMenu is too loose for a public symbol. I reopen the anonymous namespace just after it so addEntry stays private. I update the two callers in addPeriodReportEntries and declare the function in the header next to addPeriodReportEntries, with a comment on the find-or-create behaviour. Lookup is by object name, not title, so the ampersand mnemonics in titles don't matter. Whichever caller runs first creates the submenu and later callers reuse it. A test should pin down that calling it twice with the same name returns the same QMenu, so the menu ends up with a single submenu action. It should also check that a new name creates a titled submenu carrying that object name.